The Preferences window gives users no way to pick which hash is used for new passwords. They should be able to choose it there, see the stored choice each time the window opens, and have Save and Restore Defaults handle it like the other settings.

Today PreferencesWindow builds Qt widgets for the update and hidden-file checkboxes, the protection radio buttons and the two text fields. It wraps each one in a Qt adapter and hands the controller a pointer. The controller has no place that deals with the password hash choice. The controller side will gain a ui::PopUpButton pointer along with code to fill it, read it and restore it. The window therefore needs a combo box in the layout with a "Hash new passwords with:" label, wrapped in a QtPopUpButton that the window owns as a unique_ptr. That matches how the other fields are held. The window then passes it to controller.passwordHashPopup.

I follow the existing wrapper pattern rather than letting the controller touch the QComboBox, so the controller stays toolkit-neutral. A few edge cases matter. A stored value that matches no choice should show the default choice. Save should ignore an out-of-range index. Restore Defaults should reset the popup. A test should pin down the item order against hashes::kChoices and check that what Save writes survives the next time the window is shown.